Machine 32, the Easter Munny slot game, has no screen in the machine constructor table today, so selecting it gives nothing. It should be wired up like the other implemented machines, such as Band Director, so that it can actually be launched and played.

The constructor table kMachineConstructors has 77 entries indexed by machine ID. Each implemented machine gets a Construct<...> entry under a comment naming its slot game class. Unimplemented ones hold nullptr with an inline comment. Index 32, EasterMunnySlotGameClass, is still nullptr, so whatever builds a screen from this table probably gets nothing for that ID. Now that the Easter Munny class exists under machines/EasterMunny, I include its header next to the other machine headers, in the same order they use. Then I swap the nullptr for Construct<EasterMunnySlotGameClass>, writing the comment on its own line the way slot 30 does.

I am not adding a new way to register machines. The table index is the machine ID, so I have to keep the entry at position 32. Its neighbours, 31 VeRiRazov and 33 Fireworks, stay nullptr, and the declared size of 77 does not change. The class also needs a constructor that fits what Construct expects, so I still need to check that against Band Director. A test should confirm that entry 32 is non-null and builds an EasterMunnySlotGameClass, and that 31 and 33 are still null.